The ordinal registry's internal storage type has a bare, generic name, `Table`. It can clash with other same-named types when sources are compiled together, and it says nothing about what it holds. Give it a distinct, descriptive name without changing how registration or lookup behaves.

The file keeps a function-local static `Table` in an anonymous namespace, reached through `TheTable()`. It holds a 65536-slot array of entry pointers indexed by ordinal and a `duplicates` counter. `OrdinalRegistrar` writes into it during static initialisation and counts any ordinal already filled. The anonymous namespace keeps the name out of the linker's view. It does not help when several source files are merged into one translation unit, which is probably where a generic `Table` collides with another helper. I'm renaming it to `OrdinalTable` rather than adding a nested namespace or wrapping it differently, because the rename is the smallest fix and the new name documents what the table holds.

The behaviour stays identical: the same array, the same duplicate counting, and the same lock-free assumption described in the comment. Every other reference to `Table` in this file, probably including lookup code further down, needs the same rename. The public `OrdinalRegistrar` interface and `OrdinalEntry` are unaffected. A test only needs to confirm the code still builds, including in a combined build if the project uses one, and that registering a duplicate ordinal still increments the count.